GetFileDate can write past the caller's 18-byte buffer when a file's time stamp lies beyond the year 9999. It should answer "-2" instead. DeleteDirectory, given a symbolic link whose name ends in "/", empties the link's target. It should leave the target alone. The header comments need to say both.

In GetFileDate the caller's buffer holds 18 bytes, enough for "dd/mm/yyyy  hh:mm" and its zero. dateText only fails with an empty string, so a stamp from a file system that keeps 64-bit times can give a longer year, and the text then goes past the buffer. I will treat any text longer than 17 characters as a stamp that cannot be read, which is "-2". That code already covers a missing creation time, so callers need no new value. I could clip the text instead, but that gives a wrong date. The test sets a modification time in the year 12000 on tmpfs, skipping where that is not possible. It checks for "-2" and that the bytes past 18 are untouched.

DeleteDirectory calls lstat on the path as given. A trailing slash makes the system resolve a link, so lstat sees the target folder and the target's contents get emptied. I will strip trailing slashes, keeping a lone "/", and then use the stripped name for lstat, chmod, open and rmdir. Tests pin down three cases: "link//" returns 0, the target's file survives, and a real folder named with a trailing "/" is still removed. I am updating both header comments to say this.